Blocks are picked by bare integer tab indices where 0 is param, 1 is info, 3 is monitor and any other value quietly means calib, so a wrong number is silently accepted. We want a typed block identifier across the config API, and the benchmarks must keep building and behaving the same.

This benchmark has a local free function, Block(root, n), that builds a root struct holding a U16 array of n elements. TimeOne uses it to fill config.param with n elements and config.info, calib and monitor with 2 each. The config header is about to include block.h and take a Block enumeration in GetTabIndexedStruct instead of an int tab index. That type will probably be visible wherever this file already sees ConfigSet and StructPack, so a function with the same name would clash with it or hide it. I rename the helper to MakeBlockPack rather than qualifying the type or choosing another name for the enum. Block is the natural public name, and the helper is private to this file.

The other benchmark has its own Block(root, groups, values) helper with the same problem. I give it the same new name so the two stay consistent. This file gets no logic change: the same packs are built, they go to the same fields, and the sizes are the same, so the timings stay comparable. The test that matters is that both benchmarks compile once the header pulls in the new type. The editor tests separately check that each block maps to the right pack and letter.